Saving a recalled network analyzer trace does not save what was recalled. When a held network analyzer recall is on screen alone, a save falls back to the last whole sweep at the present settings, with the screen's live calibration and other values, or writes nothing. The recalled trace should save as its file held it: the file's settings, its points, and the values it brought. A distance-to-fault recall should also keep its measured sweep. When an older distance-to-fault file lacks that sweep, the save should refuse with a clear reason.

Today `BuildSavedTrace` writes a held recall only when the recalled setup is not of class `kClassVna`. It copies `recalledPoints_` into `m_TraceText1` and builds a `kKindSa` file. Every network analyzer recall falls through to `BuildTraceFileObject`, which gives the live sweep, or gives no file at all. In that case the caller can only guess at the reason. I move the recall check into its own `RecalledTraceToSave`, called under the lock. It returns nothing when no recall is shown alone, which covers a hold that is off, a live screen, a stale generation, or a point count that is out of range or differs from the setup's. Otherwise it returns a `SavedTrace`. I add a `refusal` string id so the caller can show either the new missing-sweep message or `kTraceNotComplete`.

For a network analyzer file, each point carries two values, and the shown trace goes again as the second trace. For distance to fault, the first trace must be the sweep as measured. The recall code in `CVnaMode` hands that sweep over through `KeepRecalledSweep`, using `GetSweepPoints` from the reader. It does this only when the file read whole, because an old-format file holds no sweep. If the kept sweep's size does not match the points, I refuse rather than write the shown trace in its place. The file's calibration, gain and bias must not be replaced by live ones. `CVnaMode` stores the values it receives, and `GetVnaValues` returns them while `SaveTraceFile` writes a setup that `IsRecalledSetup` recognises.

Tests should cover four cases. A recalled network analyzer file saves back with its points and values. A distance-to-fault file saves its measured sweep and its trace. An old-format distance-to-fault recall refuses with the new message. A plain spectrum recall saves as it did before.